The screen-picture tests under a window manager and Xvfb wait fixed times, such as a few hundred milliseconds or a bounded count of pump-and-sleep steps, before grabbing the screen. On a busy machine the window is not on the screen yet, so pictures come out blank or partial and the tests flake. The tests should wait until the screen really shows the window, within a generous guard time, and report clearly when it never does.

In the whole-window test under a window manager, I first pump and sleep 10 ms for up to 300 rounds until the window's frame geometry differs from its geometry. Then I pump blindly for another 30 rounds before reading the frame and grabbing the screen. Both loops are guesses about how quickly the server works. The second loop checks nothing, so on a slow run the grab may happen before the window's pixels reach the screen. The other screenshot tests have the same weakness with their fixed waits.

I will make the frame wait depend on elapsed time measured with a QElapsedTimer against the shared guard time, wholeWin::kGuardMs, instead of a round count. I will replace the blind loop with WaitForWindowOnScreen on the window, wrapped in EXPECT_TRUE with a message. A failure to appear then reports itself instead of producing a silently bad picture. The frame check stays a quiet wait, because an unmanaged server never frames the window and the test branches on managed afterwards. The same guard and screen wait probably belong in the map, tools and shell screenshot tests, each with its own message.